Turning a non-success HTTP response into an error currently copies the whole response before doing anything. For large bodies this means needless copying on every error path. The error should be built from the caller's response directly, with the same text and classification as before.

Right now answerErrorOf takes the response by const reference and then copies it into a local `saved`. Every later use works on that copy: reading the body as text, reading the status code, and building the RedirectAnswerError, ClientAnswerError, ServerAnswerError or AnswerError. Nothing here changes the response, and bodyAsText and statusCode are called on a const object either way, so the copy buys nothing. It just doubles the cost of the body and headers. I will use `answer` directly and drop the copy. The error constructors probably still store their own copy of the response, which is fine because each error must outlive the caller's object. I should check that they take it by value or const reference and do not keep a reference.

The mapping stays the same. Status 300–399, 400–499 and 500–599 go to their own error types and everything else falls back to AnswerError. A charset decoding failure still turns into the message, or the stack trace text when there is no message. Tests should pin the error type at the edges 300, 399, 400, 499, 500, 599 and one value outside them. They should also check the fallback text when decoding fails, and that the error's response matches the input.